In the setup-check sheet, rows whose last column holds a long sentence that wraps do not get the right height. The text is cut off or crammed, and single-line rows have no breathing room. Every row should fit its wrapped text and never look cramped.

Right now fillTable fills the table, sizes columns 0 and 1 to their contents, and then calls resizeRowsToContents straight away. At that point the table is not yet laid out inside the sheet. The last column, which probably stretches to fill the rest of the width, does not have its final width yet. So the row heights are computed for a width that is probably wrong, and the wrapped sentences end up measured for the wrong number of lines. I'll keep the column sizing inside fillTable. I'll move the row resize into checkSetup, after beginSheet(setupCheckPanel), because only then does the last column have its real width. I'll leave a comment there so nobody moves the call back.

A short row would otherwise shrink to the bare text height, so I'm also setting a minimum section size of 26 on the vertical header. That gives one line with some space around it. Taller wrapped rows are unaffected. One open question is whether beginSheet lays the panel out synchronously. If layout is deferred, the width may still be stale when the rows are sized, and I'll need to check that. A test should pin down that a long check message produces a row taller than 26 and shows the whole text. It should also check that a one-line row is at least 26 high.